The source formatting is inconsistent across the project. Some `if` and `for` bodies sit on the same line as their condition, some lines run very long, and include blocks are not in sorted order. This makes diffs noisy and review harder. The folder-listing code, like every other file, should follow one consistent format. Behaviour must not change.

In this file, `DirectoryHandle`'s destructor closes the directory with a one-line `if`. `IsFolderEntry` and `ListFolder` also use single-line `if` bodies with `return` or `continue`. The `entries.push_back` call that builds each `FolderEntry` runs long on a single line. The other files I am touching have the same habits: one-line `for` loops, long initializer lists and stream chains, trailing comments with two spaces before `//`, and includes out of alphabetical order. What the project needs is one mechanical rule applied everywhere, rather than hand edits to a few spots. So I move every controlled statement onto its own indented line under its condition. I wrap overlong calls and expressions at a fixed width, align trailing comments with a single space, and sort includes.

The main-header-first ordering I give the folder-listing test, where `FolderListing.h` comes before `FileIO.h`, fits a formatter that sorts includes with the main header first. I keep braces off the new one-statement bodies to match the existing style in these files. There are no semantic edge cases here. `_DIRENT_HAVE_D_TYPE`, the dot-entry skip and the hidden-name check all stay exactly as they are. No new test is needed. The existing FolderListing tests and the fake-view tests should pass unchanged, and they pin down that behaviour is intact. Other source files probably need the same pass, which I still need to check.